Destroying a physics body leaves the body's joints to be torn down implicitly, with no control over order. Gears coupling those joints should go first. Fast-moving creatures, such as one that jumps, can also tunnel through thin shapes. Body teardown should be clean, and continuous collision for a body should be switchable and queryable.

Today World::destroyBody refuses null, the ground body and a locked world, then calls m_world->DestroyBody directly. Whatever joints hang off the body are left to the underlying engine. The joint layer in PhysicsJoints.h keeps its own view of joints, and a gear depends on the joints it couples. So the body's joints must be released through that layer, each gear before the joints it couples, before the body itself goes. I call releaseJoints(*body) after the refusal checks, so a refused call leaves the joints alone. I'll update the header comment to describe the new order. A test should destroy a body that carries a gear over two joints and check that nothing dangles. It should also check that a refused destroy keeps the joints.

For tunnelling, I expose setBullet and isBullet as thin wrappers over the b2 body's SetBullet and IsBullet. This lets the jump's impulse code turn continuous collision on. A round-trip test of setBullet then isBullet pins that down.